Pressing + or − on the numeric keypad during a run does nothing, while the same keys on the main keyboard speed the run up or slow it down. Users who reach for the keypad expect the same pacing control, so both sets of keys should behave identically.

As I understand it, the window's key handling compares the key code against Qt::Key_Plus and Qt::Key_Minus to change the run's pace, which surfaces through w.Run.intervalMs(). Qt reports keypad keys with those same key codes plus Qt::KeypadModifier. The comparison probably also checks the modifiers, or goes through a shortcut or sequence match that treats the keypad modifier as part of the key, so keypad presses are ignored. That needs a look in the handler. The fix is to ignore the keypad modifier when deciding on pacing. I prefer that to binding separate shortcuts for the keypad, because one code path keeps the two sets of keys from drifting apart.

The test sends QTest::keyClick with Qt::KeypadModifier on the window while it is in the state reached just before. It records intervalMs, then checks that keypad minus makes the interval strictly larger, which means slower. Then it checks that keypad plus brings the interval back to the exact starting value. That pins down that the two keys are symmetric steps. It assumes the starting interval is not already at a limit where minus would do nothing, so I should confirm the default sits well inside whatever bounds the pacing uses.